The rule commands cannot yet serve the bill window's status actions: audit and unaudit, and closing or reopening a bill or a single line. The commands need to reach the right server and the window's datasets. They also need to know which line is being closed. Without this, these actions cannot run through the rules.

The host interface the rule commands talk to answers only a few questions today. It gives the window, and it says whether the window is a record-edit window; a plain host is used in tests. The new status actions in the bill window, and the checks like CheckUpSrurce, need more from it. A check reads a window dataset by name ("Cdss" and so on) through run.Host, so the host must hand over a vk::DataSet or null. Commands also need a server to ask. That is normally the program's proxy, but a bill window carries its own Proxy. A closing or reopening of one line needs the active grid's name and the current line's key.

I add virtual members with harmless defaults: no dataset, not in line-close mode, empty strings. That way existing hosts and the test host keep working unchanged. Server() has no inline body, because it falls back to the global proxy. Its definition goes in a source file, and I forward-declare TKQW. I need QString in the header now. The bill window's host will override these. Tests should check that a line close acts only on the keyed line, and that a missing dataset is reported.